The flow and keyboard test classes each carry an identical copy of the per-test setup and end-of-test checks. The copies can drift apart, and new test classes would copy them again. Each class should get the same behaviour from one shared place.

Right now TestFlow's init() clears Problems() and calls quiz::ClearQueuedMessageAnswers(). Its cleanup() then checks four things: that Problems() is empty, with the joined messages as the failure text, that no queued message answers remain, that there is no Modal(), and that there is no active popup widget. TestKeyboard has the same two slot bodies. I want both bodies in the shared test header, next to helpers like Statement and ShowCounter. They become inline functions with short comments saying what each one guarantees, and the slots just call them.

One catch is that QVERIFY returns from the function it sits in. Moved into a void helper, a failure ends CheckTestEnd early but not the cleanup slot. That is still fine here, because cleanup has nothing after the call, and QTest still records the failure. I'll keep the two helpers as free inline functions and not a base class, so each test class stays a plain QObject with private slots. Any other test classes that copy these bodies should probably switch over too; that still needs a look. Behaviour stays the same, so the existing tests passing is the check.